In the tabs/columns/macros test for the line printer, the split pieces of the bar-separated column string are held in a variable named `specs`. That reads as if they were already parsed `TColumnSpec` values, when they are raw format strings. The name should say what they are, so the test reads clearly.

The test calls SplitBars on ">1|^2|" and gets back a vector of strings. It checks there are three of them, then feeds each into ParseColumnSpec with a default width of 0.5. It compares the Alignment and Width of each result against an expected array of TColumnSpec. The trouble is that the string vector is called `specs`, sitting right next to `want`, which holds real TColumnSpec values, and `got`, the parsed spec. A reader can easily think `specs` holds parsed structures. I'll rename it to `formats`, since each element is a column format string before it gets parsed.

This is only a rename inside the test, so the assertions stay the same. They still expect three pieces, including the empty trailing piece that falls back to left alignment at width 0.5. The ASSERT_EQ on size and the indexing in the loop both have to use the new name. Nothing outside this test refers to the local variable.